While a region is framed for recording, the recorder window is composited on the GPU. That keeps a lot of memory, and every change, including each tick of the recording clock, makes the whole monitor redraw in software. The recorder's page, and likewise the overlay's, should instead show the frozen screen its window holds as an opaque picture, so it stays cheap.

Today `LinuxPlatform` builds `host_` with only the set of labels drawn on the CPU, which is just "overlay". A page has no way to fetch the frozen screen that its own window holds. So it cannot paint that picture itself and be opaque wherever it is on screen. Without that, the composited GL state costs 150 MB per the note, and every redraw covers the whole monitor.

I'll give the host a second argument: a callback that returns, for a window label, the backdrop image `windows_` keeps, or null. It calls `windows_.backdrop(label)`, so I need to check that `GtkWindows` has that accessor and that it holds the recorder's picture. The lambda captures `this`. `windows_` is declared before `host_`, so it is built first and destroyed last, and the callback never outlives it. The host serves the image at the frozen-screen path as a BMP that may not be cached. Only the asking view's own window gets it, and a window holding no picture gets a 404. The `drawn_on_cpu` set itself stays {"overlay"}. I should also check how the recorder's page ends up drawn opaque.

Tests should pin three things. The recorder's view receives its own image. Another window's view, or one with no backdrop, gets not-found. The response carries no-store.